The fee-invoice run test only ever sees the summary event written when the run closes. The six-hourly summary that should be logged while the program sits waiting on a form is never exercised, because its timing follows the real system clock and no test can wait six hours. I want the run test to prove that a summary falling due during a long wait on the last form is logged at that moment, carries the right event counts and record totals, and is still followed by the closing summary.

Today KeepingMode takes its times straight from std::time(nullptr), both when Start sets lastSummary_ and when Summarise works out now. Summarise returns early unless atEnd is set or at least kSummaryEvery (six hours) has passed since lastSummary_. So in a test run, only the atEnd call at close ever writes a 10 event, and the periodic path goes untested. The test's expected strings reflect this: "01/0 90/1 90/2 10/2 " for a registered run and "01/0 10/0 " for keeping mode alone.

I see two ways to reach the periodic path. One is to make the interval configurable. But that changes what is being tested, since the run would summarise after a shrunken interval rather than after six hours. The other is to let a test supply the clock. I prefer the clock. It keeps kSummaryEvery and the comparison exactly as they are, and the test simply moves time forward. I will keep a std::function in the keeping code and expose a setter in its header; an empty function falls back to the system time. Start must read the same clock as Summarise, otherwise the baseline and "now" would come from different sources. Because the test's clock returns the system time plus an offset that starts at zero, the baseline stays ordinary at Start.

In the test, the runForm hook already returns 27 once the script is empty, which is the point where the last form is left. Just before returning, I set the offset to seven hours and call KeyWait().NothingYet(). That call is probably the idle path that drives Summarise while a form waits. Seven hours is comfortably past the six-hour limit. The test must reset the clock to empty along with restoring the hooks, so later tests get the system time again.

The expectations then gain one 10 event at the same tail sequence: "01/0 90/1 90/2 10/2 10/2 " and "01/0 10/0 10/0 ". Refused cases should still log nothing. The detailed content check now belongs to the summary written during the wait, which is the second-to-last event, not events.back(). It should still count one 01 and two 90 events and sum the VAT and totals of the records made since the mode started. The closing summary still comes last.